The sky box shows thin cracks along some of its edges. Where two faces meet, a pixel-wide seam of background shows through, so the sky looks broken. The box should appear as one seamless enclosure from the inside.

SkyBox builds six quads. Each one sits at c + n*h and spans exactly ±h along its two in-plane axes a and b. So adjacent faces share their edges exactly in world space. After clipping, though, they don't meet exactly. The near plane cuts every face. When two faces are cut along their shared edge, the clipped vertices come out of different arithmetic and can land a pixel apart. The rasteriser then leaves a crack.

One fix would be to make the clipping robust or to snap shared edges. That reaches into code outside this function, and I'd still need to look at how clipping works there. The cheaper fix is to let each face overhang its neighbours slightly. I'll use an extent of h * 1.02 in place of h for the corner positions. The overhang sits behind the neighbouring face from the inside, so it only shows where a crack would have been. The plane offset stays at h, and the texture coordinates t stay the same, so the mapping is unchanged. A test should render the inside of the box close to a corner and check that no background pixels appear along the seams.